When a run is abandoned, its undo removes what the run made beneath the root. Another program may, in the meantime, put its own file inside a directory the run created. In that case the undo must not delete that file or the directory holding it. It should still remove the run's own files, leave the other program's data as it is, and report that the directory could not be put back, so callers know the undo was incomplete.

The test as it stands only checks that a single top-level file the run made, /made, goes away on sim_board_abandon, and that things other programs create beside the root under X stay. It never covers a directory the run itself created that later gets someone else's file inside it. That is the case that matters. A careless undo could remove the whole tree and take another program's data with it. The other extreme would be an undo that quietly skips the directory and still returns 0. I want the fixture to also create /dir/made, then drop a foreign file, Y/dir/theirs, into it before abandoning.

The expected behaviour is that the run's two files go and the foreign file keeps its exact bytes. The directory has to stay because it is not empty, and abandon should return 1 with the message named + ": could not put back dir". The undo code probably needs a look to make sure it removes directories only when empty and collects a failure instead of stopping early or recursing. The test should pin down the return code, the exact error text, the removal of both made files, and the untouched contents of theirs. The existing checks on X/other, X/other-dir and the symlink should stay.